IMAP APPEND can hang or wrongly fail when the server sends its continuation request or its refusal in the same read as earlier untagged lines. Today only the start of what was read is checked, so a "+" or a tagged rejection further down gets missed. Every line in each read should be checked, so APPEND proceeds or fails at the right moment.

Right now, after sending the APPEND command, IMAP::Append loops on ReadResponse. It checks only Response[0] for '+', and only the start of the buffer for our Tag followed by a space. If one read brings an untagged line followed by the "+" continuation, neither check matches. The loop then reads again and waits for a "+" that has already arrived. A tagged refusal sitting behind an untagged line is missed the same way. The cause is treating the buffer as one line when ReadResponse may hand back several.

I plan to keep the outer read loop and walk the buffer line by line, splitting at each '\n' with memchr. Each line gets the same two checks as before: a leading '+' ends the wait, and a tag match sets the Msg(151) error and returns kImapNo. A final line with no newline is still checked, then the walk stops. I compute tag_length once per read and check that the rest of the buffer is longer than the tag before reading the character after it. Tests should feed untagged-then-"+" and untagged-then-tagged-NO in a single read, plus the plain single-line cases.